When a run is killed while the work database is in write-ahead logging, the next start brings the file back to its last commit but still leaves the log's index file (the "-shm") beside it. The start should leave nothing beside the work database, so it is a clean, self-contained file again.

Today rendreAutonome either returns early, when the file is already out of its log (or is shared) with no non-empty journal and no retour file, or it opens the base with a Moteur to take it out of its log. It throws resteDansLog if that fails. Neither path touches chemin + "-shm", so the index that the killed writer created stays after the conversion. Once the file is out of its log, that index means nothing. It can go, but only when no connection of this process may hold it, which is the !partage case. I also keep it while a journal exists, because that journal is still to be played back.

I use one small helper and call it in two places: on the early return when the file is not in its log, and after a successful conversion. Reaching the end means the throw was not taken. The test forks a writer in WAL with wal_autocheckpoint=0 that commits and exits without closing, and another that leaves a hot journal. It then checks that after the start no -journal, -wal or -shm remains, and that the committed rows are there (2;3 in the log case, 2 in the journal case).